The vectorscope thread waits for each new frame from the FFT thread by waking every millisecond to check whether one has arrived. This wastes CPU and adds latency after the frame is ready. The counter in the window's corner shows how many of these wake-ups happened, not real time. The thread should instead wake as soon as a frame is handed over, or when the source stops. The counter should show the milliseconds actually waited.

Right now WaitForFrame loops while ViewSamplesReady is 0 and playflag is 1, calling Sleep(kFramePollMs) each time and counting iterations. ShowWaits then prints that count. On the producer side, TakeSpectrumBlock just stores 1 into ViewSamplesReady, so nothing can wake the waiter. It finds out only on its next poll. Sleep's granularity can be coarser than the requested millisecond, so the iteration count is not really a time. I want a shared helper in audio/flag_wait.h. The producer calls RaiseFlag(ViewSamplesReady) in place of the plain store, and the vectorscope calls WaitForFlag(ViewSamplesReady), which blocks until the flag is raised and returns the milliseconds it waited. Putting both halves in one header keeps the signal and the wait paired. That beats tuning the poll interval or writing a one-off event just for this thread.

The stop case matters. The old loop also exited when playflag left 1, and the comment still promises that, so I need to confirm WaitForFlag honours it and cannot hang after playback ends. I keep clearing ViewSamplesReady to 0 after the wait, as before. ShowWaits's comment changes to milliseconds, and kFramePollMs goes away. Any other code that sets ViewSamplesReady directly probably needs to raise it through the helper too. Tests should check three things: the wait returns promptly once the flag is raised, it returns when the source stops, and the reported value is elapsed milliseconds.